Selection export reads the selection from the label document itself, so a caller has to overwrite the document's stored selection just to export a chosen set of objects. Callers such as the command-line export should be able to say which objects to export without touching the document's selection.

Right now SelectionArea takes only the document and hands document.selection to AreaOf. To export a particular set, the command-line export assigns document.selection from its --selection option, and the test does the same. That couples export to document state that is probably moving into the window view; the export tool already builds its own WindowView. I want SelectionArea to take the selection explicitly as a vector of ObjectId and resolve it with document.refsOf before calling AreaOf. The overload that takes a selection frame gets the same parameter, then overrides the area with the normalized frame. I am not adding a default argument that falls back to a document field, because the point is that the document no longer carries the selection.

Callers need updating. The export command's selectionOf should return ids through idOf, keep them in view.selection, and pass them in. AllObjectsArea is unchanged. The test should build its selection from idOf and check that the hidden text counts when selected. It should also check that a reversed frame comes back normalized. Separately, the resolution save-and-restore helper repeated across render files can move into one shared ResolutionSwitch.